The position reads (READPOS, RAWPOS) look up the axis resolutions and the RA/DEC calibration offsets in the parameter store by name on every call. The graph calls them ten times a second even while hidden, so this is steady waste. The lookups should stop, but a calibration offset changed on any thread must still count at the next read.

Today READPOS calls GET_IPARAM for RA_resolution and Dec_resolution on every read. RAWPOS does the same, plus GET_FPARAM for RA_CAL and DEC_CAL when INCR is false. Each of those is a search of the store by name, and the graph drives these reads constantly. I plan to keep a thread_local copy of the four values, stamped with PARAM_CHANGES(), and to fetch them again only when that counter has moved. I take the counter before reading the values, so a write that lands in between makes the next read look again rather than keep stale data. A thread_local copy avoids locking and avoids races between readers, but each thread has to see writes made by other threads. The counter covers that only if PARAM_CHANGES is bumped by every write, SET_PARAM included. That probably holds, but it still needs a look.

The test should pin down three things. First, an offset added with PARAM_ADD shows up in the very next RAWPOS: 324000 becomes 324100 and 323800. Second, a SET_PARAM done on another thread is picked up next time: 324007. Third, the incremental read still carries no offset.